If a user deletes their account while a Strava activity sync is still waiting on Strava's response, the sync can still finish and write data for a user who no longer exists. That leaves orphaned activity rows, summary files and sync metadata behind. A sync whose account is deleted partway through should store nothing and should answer with an authentication error.

The sync endpoint for Strava activities probably checks the bearer token once at the start. It then calls Strava's activities listing and writes whatever comes back: rows in the activities table, summary files under the Strava activities directory, and a per-user activities JSON file under sync_meta. Nothing seems to check again after the slow outbound call, so an account deletion that lands during that call does not stop the writes. I need to look at how the handler persists its results. It should confirm the user still exists at the point it commits, ideally inside the same transaction as the row inserts. The file and metadata writes should happen only after that check passes, or be skipped. If the account is gone, the handler should answer 401 with "Authentication required", matching the normal unauthenticated response, rather than some new error.

The test triggers the account DELETE from inside the fake Strava handler for GET /athlete/activities, which reproduces the race reliably. It checks that the response is 401 with that detail and that no activities or users remain. It also checks that the activities directory is missing or empty and that the guest's sync_meta file was never written.